Startup is slower than it should be. Constructing the tray icon right away makes a session-bus round trip to ask the desktop whether it has a system tray, and the first window has to wait for it. The tray icon should be created only when it is actually needed, so the main window appears sooner. Tray behaviour itself must not change.

Right now QtTrayIcon holds its QSystemTrayIcon as a direct member, so it is built together with the wrapper. Building it asks the desktop over the session bus whether a tray exists, and that happens at startup before the first window is drawn. I want to hold it in a std::unique_ptr instead and create it the first time it is really needed. That means when SetVisible shows it, when SetFlashing starts a flash, or when someone calls icon(). icon() stops being an inline getter and becomes a declared function that makes the icon if it does not exist yet, because callers such as app/desktop_attention take it for the tool tip, menu and messages. I prefer doing this inside the class over moving the wrapper's construction elsewhere, because the callers can stay as they are.

The implementation file also needs work. The constructor must not make the icon. The click connection to OnTrayClick has to be wired up once, at whatever point the icon gets made. Anything that touches tray_, like the flash timer swapping pictures or SetVisible(false), has to cope with a null pointer: hiding an icon that does not exist yet should probably do nothing and should not create it. The normal and flash pictures have to be applied at creation time so that state set earlier still takes effect. A test should check that no QSystemTrayIcon exists after construction, that icon() creates exactly one and returns the same one every time, and that flashing started before creation shows the flash picture first.